When a crop format such as "9x13 cm" is chosen, the cropped result is mapped back from the small preview's screen pixels. Because of that rounding, it can come out a pixel or two off the format's exact relation. The crop should have the format's exact size in the picture's own pixels, however small the preview is.

Today InnerRectInPicture scales each edge of the frame's inner rectangle on its own. It uses MulDiv against the picture width or height over the frame's width or height, so width and height round independently. A 16:9 or 9x13 selection then drifts, which is why the tests only check the height to within 2. I'll give the function an optional relation (x : y) that defaults to empty, so other callers keep the old mapping. When both parts of the relation are above 0 and the mapped width is positive, I keep the mapped width, capped to the picture width, and derive the height from it.

If that height would leave the picture, or overflows negative, I take the picture's full height instead and derive the width from it. The new rectangle sits about the mapped centre and is clamped inside the picture. The crop page passes the frame's WidthHeightRelation. The tests should expect the exact sizes 1984x1373 and 1984x1116.